Drawing an image with anything beyond the plain defaults (alpha, scale, blend, mirror/flip, rotation, or a source rectangle) forces callers through long positional-argument calls like DrawColor or DrawRect with a dozen magic values. Callers should be able to state only the options they change, leaving the rest at the defaults.

Today TImageListItem::Draw takes only a position and a pattern and hands DrawPattern hard-coded defaults: blend 0, no mirror or flip, 0xFFFFFFFF colour, scale 1, centre 0, angle 0. Anything else goes through DrawColor or DrawEx with every argument spelled out, and callers such as the loading bar and the manna energy bar pass strings like "0, false, false, 255, 255, 255, 255, 1, 1, 0, 0, 0" to DrawRect. These calls are hard to read and easy to get wrong. I'll give Draw a style argument from a new TDrawStyle header, defaulted to {}, so existing Draw(x, y, pattern) calls keep their present output. Designated initializers then let callers name only what they change. A DrawRect overload takes a source rectangle plus the same style and passes pattern 0 with a pointer to the rectangle into DrawPattern.

I'm keeping DrawColor for now instead of folding it in, since other callers may still use it. TOmegaImageList::DrawImage gets the same defaulted style parameter. The tests should show that the style form matches the old paths: NoPattern still draws nothing and leaves blend untouched, scale 0 still counts as 1, mirror plus flip still gives a half turn, and bmUnchanged keeps the current blend.